When files are named with options that make ExifTool produce dates, the cached ExifTool listing gets reused even after the system time zone changes. Dates that depend on the zone, such as QuickTime times turned into local time, then come out stale and videos get wrong names. A listing read in one zone should not be reused in another.

ExifToolReader::listingShape builds the key that decides whether a kept listing can be reused. It includes the ExifTool version, kListingArguments, any extra arguments the user supplies (trimmed, newlines turned into spaces) and the stamp of ~/.ExifTool_config. It leaves out the time zone. ExifTool takes its zone from our process, so a formatted date, or a QuickTime date converted to local time, changes with TZ while the key stays the same. I will append the zone from QTimeZone::systemTimeZoneId() to the key, but only when extra arguments are present. The plain listing probably does not depend on the zone, so it should stay cached when the zone changes. I will add a comment explaining why the zone belongs in the key.

The test runs a dry run with the options under Asia/Tokyo, then sets TZ to America/New_York. It expects the video to be renamed to 2024-04-30 21.00.00.MP4, which proves the kept listing was not reused. It then restores Tokyo. The count of listing files in the cache stays at 2, the plain listings and the ones read with options.